The stereo IIR path lays out a fresh pipeline chain at every block whenever any band is gliding or has dynamic offsets. Only a chain where every slot rests is reused. Rebuilding gathers every section anew even though only coefficient values changed. The chain should be reused across blocks and kept up to date as values move.

Today runStereo keeps a restingChain only when `settled` holds and the walk starts at slot zero, and tick clears it on every pass. So any glide or dynamic offset makes each block call buildChain into a temporary PipelineChain. That build runs setPair and loadPair for every section. Most of the time the list, its routing and the number of sections stay the same, and only the Biquad values move. In PipelineChain, build has the section pointers but does not keep them, so it cannot lay the coefficients out again by itself. I'll store the left and right Biquad pointers per section alongside `states`. I'll also add a refresh that calls setPair again from them, leaving the states and the turns untouched.

This only works if the sections stay at the same addresses. build already requires that. The engine side has to record each slot's layout and clear the "values current" flag whenever designStage or a queued design runs. When it falls back to the per-slot path, a fading slot must still force that path. A test should glide a band across blocks and check that the output matches a chain freshly built at each block.